When velmora-cli rejects a command line itself (no command, a missing FOLDER, a missing --dest, an option without its value, a value outside the allowed choices, an extra argument, an option given too often), the message comes out in the parser library's English no matter what language the user runs in. The rest of the tool speaks German by default and English with LANGUAGE=en, so these refusals should follow the same language. Also, the tag command's source value "aus" has no English counterpart. "off" should work as the stored-tag value, while "=off" still means the fixed text "off".

Right now PrintParseError either prints an unknown-word suggestion or falls back to the raw error.what() from CLI::ParseError. That fallback is the parser library's English text, passed straight to PrintProblem, while the "Hilfe: velmora-cli --help" line after it does go through Tr. I want the fallback to go through a translation step, ParserText, in cli/parser_text.h. It maps the library's known message shapes onto translatable texts, and anything it doesn't recognise should probably pass through unchanged. Translating error.what() piecewise this way beats rebuilding the messages from the exception type, because the wording carries the option name, the value and the allowed set, and those have to survive intact.

For the tag sources, ApplyTagSource compares the source against "aus" and checks for a leading '=' for fixed text. The simplest fix is to normalise the typed value first: a bare "off" becomes "aus" before any other check. "=off" still starts with '=' and so stays fixed text. That one mapping covers the genre branch and the other fields together. The SRC help text in kTagSourceHelp needs to name "off" next to "aus", for --genre as well.

The tests should check each refusal kind twice: once with the default German, and once with LANGUAGE=en. Each German run must exit with status 2, and each run must show the expected substring, including the option-value case "--id3v2: nie" with the allowed set {auto,always,never} and the repeated -p case. A second test runs "tag -n" on a bare mp3 with title "off", artist "=off" and genre "off". Only the artist and the genre change, the artist to "off". The genre change to "Blues" in the expected output probably comes from how an untagged file reads its genre, and the title stays as it is.